The nutrition editor tests build their fixture data by hand inside the test class. That covers adding a named PLU, writing a standard nutrition row with calories and one custom percent, and defining the Hong Kong custom nutrition fields: PLU Code, Energy with a default, Calories with one decimal, a hidden Fat field, and Grade with Low and High values. Other nutrition tests need exactly the same rows and definitions. I want this setup written once and shared by all the nutrition tests, so the copies cannot drift apart. The behaviour of these tests must not change.

Today NutritionFormsTest has its own AddPlu. It fetches or adds a PLU record of size 264 through GetOrAddRecord, casts it to CPluDefRec, asserts it is not null, and sets the name column. AddStandardRow does the same for a CNutritionRec sized by CNutritionRowBase::kSize. It reads the StandardNutrition values, sets plu, calories and the first nutrient's percent, and writes them back. CustomNutritionTest sets the market to MarketHongKong in its constructor and adds five field definitions through a protected AddDefinition helper. Each definition gets a name, min, max, decimals and a width of 4. Energy gets a default of 10, Fat is hidden with m_display set to 0, and Grade gets two value entries. All of this is local to the fixture, so any other test file that wants the same data has to copy it.

I'll move the helpers into a shared header, NutritionTestRows.h. It will provide AddNamedPlu taking a CPluDefTb, test::AddStandardRow taking the nutrition table, and DefineCustomNutrition taking the frame. Free functions that take the table or frame explicitly are better here than a shared base fixture, because the other users probably derive from different fixtures. They only need to pass in the tables they already reach through TableOf or GetPluTable. I'll keep the fixture's AddPlu and AddStandardRow as one-line forwarders, so the test bodies in this file stay untouched. The member AddStandardRow and the free one share a name, so the forwarder has to call test::AddStandardRow with its namespace. An unqualified call would resolve to the member itself.

ASSERT_NE inside a free function is a problem. It only returns from the function it sits in, and that function must return void. The shared helpers have to keep a void return. After moving, a failed assertion still does not abort the test body; before, it only left the helper too, so the behaviour is the same. The values must carry over exactly: record size 264, width 4, Energy's default 10, Calories with 1 decimal, Fat's max of 99, Grade's max of 3, and the Low=1 and High=2 value pairs. DefineCustomNutrition also has to set the Hong Kong market, or the custom field tests would run against the wrong market.

The existing tests are the check. RowsFollowTheDisplayedDefinitionsAndEditsAreCheckedAsTheyAreLeft, and the rest in this file, should pass unchanged. The new header still needs writing, and any other nutrition test that duplicated this setup should switch to it.